Two things in word-processing tables need fixing or confirming. If I double-click a word in a table cell, even in a nested one, and change its font with Shrink One Point, Grow, or the tool bar's font size or font name box, Copy and Cut should still be enabled on the menu and tool bar once the window is idle, and Edit > Copy should copy the word. Separately, a date stamp inserted in ordinary body text should become its own paragraph, in the stamp styles, before the caret's line.

Copy and Cut are actions whose enabled state is recomputed on the application's idle pass, which runs when the actions are marked invalid. After a font change inside a cell's editor, that state can go stale or be computed against the wrong editor. The tool bar's boxes make this more likely: clicking the size or name box takes keyboard focus away from the cell, so an update that asks which editor is focused finds a combo box, not the edit that still holds the selection. The menu commands Shrink One Point and Grow keep focus, but they reformat the cell, which probably also changes which inner editor counts as current. I still need to look at the update handlers for vlActionCopy and vlActionCut and at how the innermost edited cell is found, to see which of these is the cause.

I prefer to fix how the actions decide the selection over forcing Copy and Cut enabled after each font command. The font commands are many, and patching each one would leave the tool bar boxes and any future command exposed. The question the actions should answer is whether the innermost cell being edited has a selection. That answer does not change while focus sits briefly in a tool bar box. The same reasoning probably applies to Edit > Copy itself, which must copy "in1" from the cell and not from the holder or the box.

The edge cases are nesting depth and how the change is made. Depth 1 and depth 3 cover a plain cell and a cell inside nested tables. The size box path mimics a mouse user: focus the box, settle, run the idle pass if actions are invalid, set "20", apply. The font name path searches the items for "Liberation Serif" and fails cleanly if the font is missing, so the check does not silently pass on a machine without it. After each change the cell must still be the innermost edited one and "in1" must still be selected. If either of those breaks, the bug is elsewhere and the action check means nothing, so those are hard assertions.

The test should run the idle step explicitly, only when Application->ActionsInvalid() reports true, and then check GetEnabled on both actions found by name on the main form. It then seeds the clipboard with "held before" and runs Copy from the menu to show that the copy really happens. It also checks that no message box appeared. The double click moves the real pointer, and the drag tests that come next expect it where it was, so the pointer position is saved and restored when the test ends.

The stamp case in body text sits next to the existing cell and table stamp tests, so body text is pinned down as well. Whether the caret is on the first or second line, with or without a word selected, and whether the command comes from the right-click menu, the main menu or the keys, the stamp should be its own paragraph before the caret's line. That gives "stamp|one two|three four" on the first line, and "one two||stamp|three four" on the second. The stamp item must carry the Date and Time Stamp font and paragraph styles, and the next item must start a new paragraph back in Quillory Text. A selected word must not be replaced.

Because the stamp text depends on the clock, I take the text before and after the command and accept whichever appears, so a minute rolling over does not make the test flaky.